When the rupture builder's subfaults are large next to the distance the rupture front travels in 1/fmax, the moment rate it produces carries ripples at roughly vr over the subfault size. Those ripples can fall inside the band up to fmax that the user asked for, and nothing tells the user. The rupture program should warn once in that case. The warning should name the segment line with the slowest crossing, give the subfault size, the front speed, the crossing time and where the ripples fall, and suggest a subfault size that keeps them above fmax.

Today the rupture program test expects stderr to be empty for the bundled example, and for the two bend cases it expects only the SW4 or SRF 1.0 warning. Those faults use 1 km by 1 km subfaults, and with the front at 2.7 km/s it crosses one in about 0.37 s. The resulting ripples near 2.7 Hz sit inside fmax = 6 Hz. That is the defect: the output looks clean even though the moment rate is contaminated in-band. The library will compute the slowest crossing per segment, from vr or from the fraction times the least vs at a subfault centre, and warn once when that crossing exceeds 1/fmax. The warning will be keyed to the segments.csv line of the worst segment, because that is the line the user edits.

This program test must therefore expect the new warning before any existing warning. It will be prefixed with "slipvel-rupture: " like the others, and I assume it comes first because it is raised during building, before writing. The segment line differs between cases: line 4 for the example and line 5 for both bend files. So I will add a coarse_line field to each case rather than hard-code one number. The suggested size appears in the text as 0.45 km for vr/fmax, which is consistent with 2.7 over 6. I keep the rest of the text the same for all cases, since they share the speed and subfault size.

In the library tests the coarse warning will now show up for almost every small fault. Rather than rewrite each expectation, I will filter it out with a helper that matches the text "the front crosses a subfault in". I will also test it on its own: fine subfaults give no warning, and coarse ones warn at the right speed. That test should also check the Nyquist sampling warning that mirrors slipvel-batch.